Every fuzz target defines its own identical helper that aborts when an invariant fails. The copies can drift apart, and improving failure reporting would mean editing every target. The targets should share one invariant check, with the invariants they assert left unchanged.

This target, the compact-state one, has its own anonymous-namespace require that calls std::abort when the condition is false. So do the text parser, come-back/match, net stream and network packet targets. The function is the same everywhere. I'll move it into a shared header, FuzzCheck.h, as fuzz::require, include that header in each target and delete the local copies. The namespace stops it from clashing with any other require a target might pull in. I'm choosing a real function over a macro so each call still evaluates its condition exactly once, as it does today, and behaviour stays an abort when the check fails.

In this file the three checks stay the same: the record count is at most bound + 1, a repack succeeds, and unpacking gives back the same count. Only the qualified name changes. The <cstdlib> include probably isn't needed here any more, but I'll leave it and check it later. A test only needs to confirm that each target still builds and still aborts when an invariant is broken.